The ZX81 LOAD tests and the SAVE tests each carry their own copies of the same helpers and rig set-up: byte concatenation, file writing and reading, directory listing, image building, the program-info text, and the request-handler wrapper. These copies are drifting apart. I want both suites to share one set of helpers. I also want LOAD tests for three cases nothing covers yet: a name too long for the file system, a listing request whose name carries an extension (it must get the freshly built listing, never an older file), and a listing too long to send.

This LOAD test file defines its own Concat, Prefix, FileBytes, WriteFile, Listing and ImageWithELine. It also writes the 116-line "Filename:"/"addr=XX" program info inline in SentDetails, and declares a LoadHandlers class that wraps TransferHandlers. That class records entry and left buffers and poll counts, and it records every request it does not serve by name. Session owns the TempDir, the Rig and those handlers, points TransferDirectory at the temp dir, and has an ExpectIdle that checks DTR, the receive threshold of 1, LinkBusy 0, no abort, no pending bytes, no stray requests and empty left buffers. The SAVE tests have near-identical copies, and they already include a shared Zx81TestHandlers header. So the cause is plain duplication. The fix is to move this rig plumbing into that shared header once.

I'll make Session derive from a shared Zx81Session. It takes the list of request names the real handlers should serve: here SendZX81 and ChooseZX81, and ReceiveZX81 for SAVE. Any other request is recorded, so ExpectIdle still catches a stray one. Session keeps only what is LOAD-specific: Put, Load, AfterWrites and the transferDirectoryMoved recorder. A single `using namespace rig` replaces the per-name usings and the rig:: prefixes. The shared ProgramInfo(nameHex, image, 116) replaces the inline formatting, and it has to match what the SAVE side's ExpectedInfo produced for a full image. The reset-at-a-time pattern in NameWithoutAnEndKeepsPollingUntilReset becomes a shared ResetAt. It leaves the busy state at reset in busyAtReset, which I compare against 1. I considered keeping per-suite handler classes, but they differ only in which requests are real, so a parameter covers it.

One edge case is ImageWithELine. The LOAD version fills with 0x11, while SAVE's ShortImage used specific leading bytes. SAVE's ShortImage now goes through ImageWithELine(13, eLine). I still need to check that the SAVE tests only depend on the E_LINE bytes at 11 and 12. The shared WriteFile should create parent directories as the LOAD copy did, because LOAD tests write into subdirectories like GAMES/. The SAVE Session had a 100,000 ms virtual timeout against hangs. Probably that belongs in Zx81Session too, which would also protect these LOAD tests.

On the production side, Zx81Load will take ReceiveName from the SAVE code rather than keep its own copy. That shared version returns the name and leaves what followed it in the buffer. The LOAD caller must still drop those trailing bytes, and the existing OnePoll test pins that. The listing's Build will return the path BuildDirectoryListing reports, typed as a FoundProgramFile, instead of recomputing it from the configured format.

That motivates the new tests. NameWithAnExtensionGetsTheListingJustBuilt plants a stale Directory_Listing.P and requests "./.P". The reply must be the name followed by the P81 listing from byte 17 on, and the display must name Directory_Listing.P81. Afterwards the stale .P file must still be there untouched, and the new listing must be gone. ListingTooLongToSendIsInvalidAndStillDeleted points routineDirectories at a temp dir holding a 17000-byte routine, which pushes E_LINE past 32768. It expects "Invalid File", nothing written, and only A.P81 and b.p left in the transfer directory.

NameTheFileSystemRefusesIsInvalid sends 300 'A's. It expects "Invalid File", no dialog, nothing written, and an idle link. This pins down that a path error is reported and does not fall through to asking the user.